An untrusted block module can declare an enormous number of sample times, for example 1073741824. Set-up then tries to size its sample-time tables to that count and can exhaust the host's memory. The module should instead be refused with a clear error that gives the count it declared and the engine's limit.

Today Block::set_up reads ssGetNumSampleTimes and rejects only a count below one. Any positive value goes straight into r.sample_times.assign and r.offset_times.assign. A module that misbehaves and declares something like 2^30 therefore makes the host allocate gigabytes, or throw bad_alloc, instead of getting an EngineError. The file already bounds ports, dimensions and signal elements for this very reason, and the comment says the caps sit beyond any block's real needs, so that a misbehaving module gets an error rather than the host's memory. Sample times are simply missing from that set.

I'll add a matching cap, kMostSampleTimes at 1024 like kMostPorts. I'll check it right after the check for fewer than one, before anything is allocated. The message states the declared count and the cap, in the same style as the other errors. The untrusted-modules test gets a case, many_sample_times. It pins the exact text, "the block declares 1073741824 sample times; the engine takes at most 1024". Because that test now covers more than the sizes call, I'll rename it.